When enlarging a grid with void filling enabled, the cells along the output's edges come out far off. Their values sit near the ends of the data range instead of near the input cells next to them; an east edge reads 81 m where about 100 m is expected. The edges of an enlargement should hold values close to the input cells nearest them. Otherwise enlarged grids carry visible frame artifacts.

In the kernel, the footprint of an output column near the frame reaches past the input. KernelPlan keeps only the run first_of(j)..last_of(j) of weights whose input column lies inside 0 < c < Cin. kernel_sums likewise skips lines with r <= 0 or r >= Lin. The void-aware path then divides the sum by the weights it accumulated, yet the edge cells still come out wrong. My guess is that somewhere the sum is still normalised by the whole footprint's area, so dropping those terms scales the edge cells instead of averaging them. I am not dropping weights for the void-aware kernel. There, first_of returns 0 and last_of returns the column's full last. A new input_of(j, b) clamps start + b to Cin - 1, so a column past the last reads the last. For lines, r is clamped to Lin - 1, so a line beyond the last reads as the last.

The margins already repeat the edges, so reading the low side as-is should be fine. The classic kernel keeps its skip rule. mean_of_valid and add_line_terms have to index through input_of rather than start + b. The packed middle columns are untouched. The test builds a plane with no hole and enlarges it at ratios 3.5 and 5.0. Away from the outermost three cells, each output must stay within 8 m of the plane at its centre, clamped to the input extent.